Stored window places are reached by bare slot numbers such as windows[1] for the main window, scattered across the loader and the window code. A wrong number silently places the wrong window. Each slot should be reached by a readable window name, so that the file's numbering lives in one place.

Right now LoadSettings hands settings.windows[1] to PlaceMainWindow. Other code picks slots 4, 6 and 9 for search, log and the add-folder dialog, and ShowWindowFromSlot takes a plain int. Nothing ties these numbers to the windows they mean, so a typo compiles and misplaces a window. I am adding a scoped enum whose values are exactly the file's numbers, so nothing is renumbered and the saved data keeps its meaning. An accessor on Settings then indexes windows with it. Changing the array type or renaming it would touch the ini reading and writing, which is more than I need.

Here the only change is that the main window is placed through the Main name. The call sites in the window code and the ShowWindowFromSlot signature change with it. Slot 0 is probably left unused. I need to check that kWindowSlotCount is larger than 13, because the accessor does no bounds check. A test should pin each enum value to its old index. For example, the Main slot should be the same object as windows[1].